When several bands are tuned together, the tuning goal's description still uses the single-band wording. That misleads anyone choosing between Resonance and F/B for a spider, where every loop is present and the bands are worked in rounds. A cancelled run also reaches the user wrapped in a "At … MHz with every loop present:" prefix. A front end then cannot recognise it as an ordinary cancel. Spider tuning should describe itself in its own terms, and a cancel should read like every other cancelled run.

Today the reflector search catches SearchStopped and always prefixes the stop reason with the band's frequency and "with every loop present". That is right for a real failure. But when the user cancels, the reason is kCancelledMessage, and the prefix means a front end comparing against that message no longer sees a cancel. checkBands is getting the same treatment, passing a cancel through untouched. So I'll return refuse(kCancelledMessage) as it is when the reason matches, and keep the prefix for everything else.

For the wording, kTuneGoals' changes text describes a single band. The header declares spiderTuneChanges, so I'll define it here next to kSettledFraction, which it quotes as a percentage. Resonance and FrontToBack get spider sentences that share a tail: band after band, in rounds until no loop moves by more than the settled fraction, corners staying on the arms. Any other goal falls back to its row's words. That covers Band, which tunesSeveralBands excludes anyway. I'm writing a function rather than a second table so the percentage stays tied to the constant. A test should check that a cancelled tune refuses with exactly kCancelledMessage, and that the Resonance text contains the formatted percentage.